The benchmark's final printf, which reports records, pages, count, write and total times, PDF size and peak memory, runs past the project's line-length limit. Like other lines across the code base, it should be wrapped to fit the column limit so the formatter stops flagging it. Its output must not change.

The summary printf at the end of main has a single long format string and an argument list that run well past the column limit the rest of the project is now being wrapped to. The same reflow is going on in other sources: long calls get broken after a comma, and trailing comments lose their extra alignment spaces. I want this call to match, so a formatter check over the tree passes cleanly.

The format string is too long to fit on one line, so I split it into two adjacent string literals, breaking after "PDF ". The compiler joins adjacent literals, so the text and every conversion specifier stay exactly the same. I then rewrap the arguments. Their order must not change, because each one pairs with a specifier.

A test, or a quick run, should confirm that the printed line is byte-for-byte what it was. In particular, the space before "%6.1f MB" must survive the split. A missing space at a literal boundary is the one easy mistake here.